When a photo is overwritten with new content under the same file name, its thumbnail can still come from the old pixels. Thumbnailing should set up libvips the same way the viewer does, so a regenerated thumbnail always reflects the file's current contents.

Right now fromVips starts libvips by itself: a static once_flag runs VIPS_INIT("marquelo") one time and remembers whether it worked. That is all it does. It never turns off libvips' operation cache, and that cache keys on the file name. So vips::VImage::thumbnail on a path that was rewritten in place can return a result built from the earlier file. The viewer's decoder probably already starts libvips with the cache disabled. Whichever path initializes first decides how libvips is set up, so the thumbnailer can race the viewer or run without it.

Rather than add a cache-off call here and keep two startup routines that can drift apart, I'll call VipsPictureDecoder::startLibrary(). That gives one shared, idempotent setup. The local once_flag and the <mutex> include go away. I still need to check that startLibrary is public, static and thread-safe, and that it reports failure so I can keep returning an empty QImage. A test should write an image, thumbnail it, overwrite the same path with different pixels, and check that the second thumbnail differs.